Folder and file names that are not valid UTF-8, such as a Latin-1 XDG_CONFIG_HOME, do not survive the trip from bytes to text and back. The application data folder and the working directory passed to the opener can end up wrong. Any byte sequence should come back exactly as it went in.

In this file, absoluteFolderFromEnvironment strips trailing slashes and turns the bytes into text through QFile::decodeName. ShellExecuteW turns call.Directory back into bytes with QFile::encodeName. Those Qt calls follow the locale, and they probably do not restore bytes that are not UTF-8. So a folder like "/cfg/lat\xE9n" can come back as a different path. The other files are moving to a shared pair of functions: FileNameFromBytes decodes UTF-8 and maps each stray byte from 0x80 to 0xFF to a lone surrogate U+DC80 to U+DCFF, and FileNameToBytes reverses that. I use those two here too, so every caller agrees and the QFile include can go.

The file argument to spawnOpener still goes through ToQString and toStdString. I leave it alone for now and will look at it later. The test should set XDG_CONFIG_HOME to bytes that are not UTF-8, call SHGetSpecialFolderPathW with CSIDL_APPDATA, and check that FileNameToBytes of the result equals the original bytes.